Choosing the PDF report or overlay export from the File menu on the pinout tab currently fails outright, and the user only gets a critical error box titled with the menu entry. What is wanted instead is a save dialog asking where to write the file. If the user cancels that dialog, nothing should be reported, so the pinout exports work like the other file actions.

Today the dispatch test expects File positions 2 and 3, when tab 2 (the pinout tab) is current, to produce an "export box", meaning a single critical message box titled by the entry text. So the menu controller probably routes those two entries straight to a failure path, with no attempt to ask for a destination. The need is to make these entries actually export. The first step is to prompt for a save location the same way positions 0 and 1 prompt for open and save. I'll change the controller's handling of those entries so they open a save dialog first. In the test rig, a dialog that returns nothing means the user cancelled, and cancelling should be silent rather than raising a box.

In the test I'll switch both rows to a new "export dialog" outcome. That branch should pin down three things: exactly one dialog is recorded, it is a save dialog, and no boxes appear afterwards, which covers the cancel case. I'm leaving the older "export box" branch in place because other rows may still rely on it; whether any do still needs a look. The actual write after a chosen path is not exercised by this cancel-only check and probably deserves its own test.